The print target carries the results folder as two loose pieces: a path string that must end in "/" and a separate pointer that may be null, saying whether the folder is made on first use and named to the user once. Nothing keeps the two in step, and printPage returns an outcome that its callers do not need. The target should hold the session's one results folder, and printing should report to the user itself.

Today PrintTarget holds the platform, a QString folder ending in "/", and a ResultsFolderUse pointer that defaults to nullptr. printPage returns a PrintOutcome: Printed, SavedToFile, NotLaidOut, Failed or Abandoned. Yet it already notifies the user of a refused layout, a partial print, and the file fallback with its reason. The window state meanwhile keeps AppFolder and AppFolderUse side by side. I am folding these into one ResultsFolder struct holding the path, whether it is in the documents folder, whether it has been named, and the folders passed over. PrintTarget then takes a ResultsFolder& in place of both fields. A reference rather than a copy lets the "named" flag set during a print carry over to the rest of the session. The reference also rules out the null case. I am also splitting the default-printer part out as printOnDefaultPrinter, which returns whether the print is over, and I am dropping the enum, so printPage returns void.

Callers that read the outcome need a look. The forward declaration becomes struct ResultsFolder. The headers move out of platform/ into model/, print/, results/ and app/, and every include has to follow. Tests should check that a PDF fallback writes into folder.path and sets folder.named only once. They should also check that a closed window still stops everything, and that a partial print is never also saved to a file.